Three readers decode stream filters, each with its own loop: the general filter chain used for pictures and fonts, page content decoding, and the stream-object reader behind object streams. Each has its own list of filters, its own view of abbreviated names and its own handling of size limits. As a result, the same filter list can decode in one place and fail or be cut differently in another, and every fix has to be made three times. I want one shared decoder that each reader configures for what it accepts and how it treats its limit, while each reader keeps its present results.

UndoFilterChain walks the steps, stops at the first image codec and reports its name, and accepts both full and abbreviated names through the small Is helper. Every step gets InflateLimit except the last one. The last step is cut to the bytes it must yield before its predictor, and Flate uses InflatePrefix there. Anything over the limit is resized away, and any unknown name gives nullopt. DecodeContentStream follows different rules. It accepts only full names and only Flate, LZW, ASCII85 and Crypt. It turns overflow into TooLarge instead of cutting. It sends LZW through DecodeLzwThroughFiles with one byte of extra room, and it tells a damaged Flate stream (Skipped) apart from an unknown filter (Unsupported, with a memo line naming the filter). ReadStreamObject accepts Flate (also as /Fl) and ASCII85, applies the /DecodeParms predictor, and reports overflow through Inflate's tooLarge flag.

These are one algorithm with four settings: which filter kinds are accepted, whether abbreviations count, how a step treats its limit, and who decodes LZW. I will turn each name into a kind bit in one KindOf function, so acceptance becomes a mask test and image codecs share a single bit. DecodeFilterChain will take FilterChainOptions and return a FilterChainResult. The result holds the outcome (Decoded, Undecodable, TooLarge, Unsupported), the data, the unsupported name and the codec. I am not adding a separate function for each reader, because then the same drift would come back.

Step limits come in three modes. CutLast keeps today's chain behaviour exactly: the last step's limit is the smaller of BytesBeforePredictor and InflateLimit, Flate uses InflatePrefix there, and the result is resized down. TooLarge gives every step the caller's limit and fails as soon as data go past it. LZW, ASCIIHex and RunLength get one byte of extra room so that passing the limit can be seen. ASCII85 keeps the plain limit, as the content code passed it before. InflateTooLarge leaves overflow detection to Inflate itself. In all three modes Flate reports tooLarge separately from damage. For data with no filters at all in TooLarge mode, a final size check is still needed; the old content code probably checked this after its loop.

Codec detection runs only when the accepted mask includes image codecs, and it now respects the abbreviations setting. For a reader that does not accept codecs, a /DCTDecode is simply Unsupported, which matches the content reader's old else branch. The "last step" test becomes i + 1 == steps.size(). When a codec sits at the end of the loop, no earlier step can satisfy that test, so this agrees with the old condition. UndoFilterChain turns into a thin wrapper that passes default options. Those defaults must accept everything with abbreviations and CutLast, and I need to check that in the header.

On the caller side, DecodeContentStream builds steps with no predictor and maps each outcome to its StreamDecoding value. On Unsupported it still has to write the memo line, using result.unsupported. Its LZW hook wraps DecodeLzwThroughFiles, and the room given to it stays limit + 1. That function returns the data unchanged when it cannot write its file, and I will write that choice down beside it. ReadStreamObject builds its predictor once and accepts Flate and ASCII85 in InflateTooLarge mode. The predictor is only applied after Flate or LZW.

The tests will be a table covering each use. For content: a Crypt+Flate stream decodes; /Fl and /DCTDecode are Unsupported and report their names; an unknown later step is Unsupported; damaged zlib is Undecodable. A 4096-byte deflate bomb must give TooLarge at 4095 and decode at 4096, and the same goes for ASCII85, and for LZW at exactly and one byte over its length. For object streams, the predictor has to be undone, including with zero colors. The existing UndoFilterChain tests must keep passing unchanged.